The auctioneer's web board shows a "next" price computed its own way: the start price before any bid and otherwise something of its own. That can disagree with the next price the bidding desk actually offers. The board should show the same next price the desk would ask. When this program's desk runs the lot, it should show that desk's live value.

Today DeskState works out the next price in two places. In prepare(), for a lot put back on sale with bids, it takes Increment::unitFor(m_latest) and calls Increment::nextPrice with the current rule. In setLatestFromBids() it derives m_latest from the newest bid, using the unit price when priceStyle is 1 and the total otherwise, converted with Money::toDesk. The auctioneer board needs exactly this calculation for lots no local desk is running, and it should not keep its own copy. So I am moving both steps into a shared DeskNext helper: latestOf(lot, bid) and afterLatest(latest, rule). DeskState calls those, and the board calls them with a starting rule for the lot.

The behaviour in DeskState must stay identical. The m_latest > 0 guard and the empty-bids early return remain as they are. The board also depends on BiddingPage publishing the desk's offer through DisplayFeed, so a desk-run lot uses its live figure. Tests should pin latestOf for both price styles and afterLatest against the old Increment result across unit boundaries.